In the nonparametric test suites (Kruskal, Friedman, paired fields, chi-square), the local that holds a `ScenarioSpec` is named `spec`, which reads vaguely beside `AddScenario` and the fixtures' `Scenario` helpers. The tests should use one clearer, consistent name for that object, and their behaviour should not change.

Each of these tests builds a `ScenarioSpec` on the stack, sets family, subType, fields and sometimes options, output2 or the missing-value settings, then passes it to `AddScenario(db, …)`. The object is always called `spec`. That is generic, and it does not say what the value stands for. Since the helpers are named `Scenario` and the factory is `AddScenario`, calling the local `scenario` reads more naturally. This is a pure rename. A type alias or a shared builder would be more invasive than this readability fix warrants.

In the Kruskal test `NoDetailTableWithoutASecondName`, I rename the declaration and every use, including the one inside the `ASSERT_TRUE(Run(AddScenario(...)))` call. A missed use would fail to compile, so the compiler catches it. The same rename goes through the Friedman, paired-fields and chi-square suites, including the fixture helpers. No assertions change. The existing expectations still pin behaviour: one row in Out1 and no Out2 table when output2 is empty.